On Windows, text written to the program's standard output or standard error through the UTF-8 streams can go missing when the program ends. The streams are created on the heap and never destroyed, so whatever is still buffered is never flushed. Everything written should reach the console or pipe before exit.

Today utf8Stream allocates a QTextStream with new, wraps the handle from standardHandle, sets the UTF-8 codec and returns a reference. standardOutput and standardError each hold that reference in a function-local static. The object is never deleted, so its destructor never runs. QTextStream flushes its buffer in the destructor, so output written without an explicit flush or endl is probably dropped at exit.

I'm turning the helper into a small QTextStream subclass whose constructor takes the handle and sets the codec, and the two accessors hold it as a function-local static object. Static destruction then runs the destructor and flushes. One ordering concern: the device comes from standardHandle, whose statics are constructed first, inside the stream's constructor, so they should be destroyed after the stream and still be usable during the final flush. Callers keep getting a QTextStream reference, so nothing else should need to change. A test should write a line with no explicit flush, let the process exit, and check that the line appears in the captured output.